The document class always autosaves into its own file, so the "Save documents automatically" preference does nothing, and its checkbox is hidden in Preferences. Users who want the older behaviour, with edits kept aside and Close and Quit asking whether to save, have no way to get it. The preference should be shown and honoured, and it should be off by default.

Right now the header defines autosavesInPlace() inline to return true. The framework therefore always writes edits into the document's own file and never asks on close. The preferences test lists lionDocumentModelAction: among the hidden boxes because it changes nothing. The defaults key behind that box has an unclear legacy name, kPWDocumentEnableLionDocumentModel, and I keep it so that stored user settings still apply. I add a constant, kAutosavesInPlaceDefault, next to the other default-key constants, with a comment saying what on and off mean. I also turn autosavesInPlace() into an out-of-line declaration that follows the key.

The implementation in the .cpp still needs writing. It should read the key each time instead of caching it, because the preference can change while documents are open. The default has to be false. The preferences test should put the box under the "shown" list and check that toggling it flips RVCartavelDocument().autosavesInPlace(). The lifecycle tests should pin down that Don't Save leaves the saved file as last saved and keeps no autosave, whichever mode was in effect when the edits were autosaved.